Command lines are split into a vector of strings up front. Every consumer then skips word 0, and the write-value and parameter helpers still take the command word as part of their input. The command should be dispatched from the raw line, and the helpers should be handed only the words that follow it, without copying each word. The tests should follow suit.

Today collectWriteValues takes the full token vector and loops from index 1, collecting every word without "=" through parseHexWord. RequestParams::applyTokens does the same skip. That is why the tests prepend "wr" or "set", and why the fuzzer seeds its tokens with "wr". I am switching these helpers to take a Words cursor over the remaining text. The caller then consumes the command word itself, and the helpers just drain whatever is left. Keeping the vector and only dropping the skip would still mean splitting into allocated strings, so I am not doing that.

The test for write values now builds Words straight from the argument text. It should pin down that an empty line gives nothing and that a lone "a=5" gives nothing. Leading blanks, tabs and trailing blanks must split the same as before. "zz" still parses to 0, and "x=y=z" is skipped. The fuzzer has to stop prepending "wr" and feed the raw text to Words. The splitWords tests move over to Words.